When a report has thousands of pages, the preview window refreshes its status after every batch of pages that arrives. This floods the UI thread and slows both the first page and the whole preparation. The page count should still advance visibly, but without that per-batch cost.

Right now the `paginasProntas` handler in `JanelaPrevia::iniciarPreparacao` does two things. It shows the page when `n == 1` or when no image is displayed yet. It also calls `atualizarEstado()` unconditionally, on every signal. A large report emits that signal constantly, so the status redraw runs far more often than anyone can read it.

I'll throttle it with a `QElapsedTimer` member, `m_ultimoEstado`, which needs `QElapsedTimer` included in the header. When the first page is shown, only `mostrarPagina()` runs, not `atualizarEstado()`. Otherwise I update only if the timer is invalid or more than 100 ms have passed, and otherwise return early. After any update I restart the timer. I invalidate it in `iniciarPreparacao` so a restarted preparation updates at once. I considered a coalescing `QTimer`, but it needs extra state to know whether anything is still pending. A final catch-up isn't needed here, because `concluida` calls `mostrarPagina()` anyway. A test should check that the first page appears promptly and that preparation finishes with the correct total count.